The benchmark's encoder and decoder loops always run the same I/O route, whatever the DUPCUT_PATH environment variable says. The program itself takes a faster span-based route unless DUPCUT_PATH=scalar is set. The benchmarks should follow that same setting, so their numbers match the route the program actually uses and the two routes can be compared.

Right now loop_env builds codec_state objects for encoding and decoding. It sets the chunk divisor, the table sizes, the window size and decode_mode, but it never sets span_io. So every benchmark measures whatever the default of that field is, no matter how the real program would choose. The comment I am adding says the program picks its route from DUPCUT_PATH, with "scalar" selecting the plain path. I still need to check where the program reads that variable, to confirm the rule is the same.

I'll add a small helper, span_route, that returns 1 unless DUPCUT_PATH equals "scalar" exactly. Both the encoder factory and decoder() will assign its result to span_io. An unset variable or any other value gives the span route, the same as the stated program behaviour. The check is a plain strcmp, so it is case-sensitive. I need <cstdlib> for getenv. A useful check is that one benchmark run with DUPCUT_PATH=scalar and one without produce the same output but different timings.